The tool cannot take the trunking board through its read, write, access-code and alignment dialogs. The command line also misreads them: its confirmation option answers only the radio's own read/write questions, and a board access code cannot be supplied. Board operations should work unattended, like radio ones.

The text-ID table currently covers the radio's info labels and the test-mode and tuning dialogs, but none of the board's messages. That includes its read and write questions, the done notices, access-code prompts and refusals, new-code and confirm-code labels, the too-short warning, and the alignment steps. Because of this, the UI layer cannot tell board prompts apart. CliUi::Ask only auto-confirms when the ID is ReadQuestion or WriteQuestion, so a board read under confirmed_ falls through to the yes_ answer. I'm adding named constants next to the existing ones rather than comparing raw numbers at call sites. Three IDs have a second use. The read and write questions also serve as progress captions, and the access-refused text is also shown when the two new codes differ. I'll comment those instead of adding duplicate names.

In the CLI, Ask gains the two board questions in its confirmed_ branch. A new AskAccessCode returns false when no code was given, so the operation aborts rather than guessing. The board protocol code still needs wiring to these IDs, and the values should be checked against the existing table for clashes. Tests should pin down three things: confirmed_ answers Ok to the board questions, the yes_ fallback still applies without it, and AskAccessCode behaves correctly both with and without a code.